When another Korbelt instance is already repairing a file, a batch run currently counts that file as a failure. Scripts then cannot tell a real failure from contention. Such files should be reported separately, stay selected for a later run, and give the command line its own exit status.

Right now ProcessOne returns nothing. Callers learn how a file went only by reading run_.fileerror afterwards, and that flag can only say failed or not failed. Since the engine now returns a FileOutcome from ProcessFile, I want ProcessOne to return that outcome as well. It should bump failures_ only for NotRepaired and bump a new busy_ counter for Busy. BatchRun also gets a Busy() accessor next to Failures() so the front end can read it. ProcessFiles resets busy_ together with failures_ at the start of each run.

In ProcessFileEntry, a Busy file should keep its selection and the walk should go on. It is still to be done, but nothing went wrong, so it must not trigger the path that offers to process the remaining files. Any other outcome that is not NotRepaired deselects the entry. In the CLI, a nonzero Busy() gives its own code, but only when nothing failed, because failures still take precedence. Tests should pin down three things: a busy file is counted and left selected, it never adds to Failures(), and the exit code reflects this precedence.